When a document is opened, the language server treats it like an edit and waits out the quiet time before inspecting it, so diagnostics for a freshly opened file arrive late. Opening should trigger an inspection right away, while edits should still wait for the typing to settle.

The backend interface has one hook, `Changed`, for both an opened and an edited document. Its comment says to inspect it "soon" and to switch off a run under way. The backend cannot tell the two events apart, so whatever delay it applies after edits also applies on open. The backend could guess by remembering which URIs it has seen. But a document that is closed and reopened would defeat that, and it would duplicate what the server already knows from the message it received. A separate open hook, documented as "inspect it now", states the intent directly. I will also name the scheduler in the header comment, since that is what implements the interface now.

The server's open handling probably still calls `Changed`, so it needs a look and should call the new hook instead. Every implementer has to add it, including `FakeBackend` in the tests, where an empty body is enough. A test should pin down that a didOpen reaches the open hook and a didChange reaches `Changed`, not the other way round.